The music mixer and the sound options reach into the application object just to read or set the music volume. This ties the sound code to the app layer. The sound code should get the music volume without depending on the application, and stay silent when nothing provides a volume.

At present CMusicMixer::GetMusicVolume includes app/ApplicationBase.h and asks g_application for the volume. When there is no application it falls back to CApplicationBase::kSilentVolume. LoadSoundOptions also sets the volume through g_application. So the sound layer depends upward on the application only for one integer. I want a small holder interface on the sound side, CMusicVolumeHolder, with a get/set pair and a static install point. CApplicationBase will derive from it, override the two accessors, and install itself in its constructor next to setting g_application. I could instead forward-declare the application or pass the volume into the mixer. Either way the mixer would still know about the app, or every caller would have to be rethreaded.

When no holder is installed, the mixer returns CSoundSystem::kSilentVolume rather than the application's constant. I need to check that the two constants have the same value. A test should check that with no holder installed the mixer reports silence, and that after installing a holder it returns what that holder sets.